Packing with bundlet depends on td's installed graph file. When that file is damaged (empty, truncated, not JSON, records of the wrong type), bundlet fails or packs from garbage. When it cannot be saved (for example a read-only installation), the pack fails as well. It should warn, rebuild the graph for the project, and still pack, from memory if storing fails.

Right now bundlet_main calls td::load_graph_for_at, which rebuilds only when no graph exists or it belongs to another root. A damaged graph file is loaded as it is. A failed store probably surfaces as an error. load_graph_for_at and its BuildNotice-only signature are going away in favour of load_graph_for with BuildOptions, which returns a LoadedGraph. That now checks the installed file through installed_graph, rebuilds when it is unusable, and reports the reason through notice.damaged. So I switch to load_graph_for. I set a damaged callback that prints a warning to stderr naming the reason and the root. I set keep_unsaved so that a scan that cannot be written is still returned, and I warn when loaded.unsaved is non-empty. I bind graph as a const reference into loaded, which stays alive for pack_for_graph.

The tdc_claude ensure_graph needs the same migration. Its message wording is separate. Tests should cover three cases. A truncated or non-JSON graph file gives the "cannot be used" warning and a correct pack. An unwritable data dir gives the "could not be saved" warning and still exit 0 with the pack on stdout. A valid graph of the same root gives no warning.